The frame editor's window can only appear in one language. Its messages are fixed strings: some in English, glued together around a file or folder name, and a few in Chinese ("请选择帧", "没有选择帧"). A user who reads only one of these languages sees a mix. The editor should have a language menu, like the one pakunpack now has, that remembers the choice for the next start. Every message the window shows, including the status-bar frame text, should be translatable, so the English interface contains no Chinese text and each language can word its messages naturally.

Right now Form1 builds its QSettings inline in the constructor's initializer list. That is too late for choosing a language. The translators have to be installed before any widget text is created, which means before the window exists. pakunpack solves this by making the settings in main through a static factory, reading the stored language from them, starting in that language with its catalogs, and then passing the same settings object into the window. I will follow the same pattern here. I'll pull the construction out into a static userSettings(parent) that keeps the "Kestrum" organisation and ProductName, and add static storedLanguage(settings) and catalogs(). The catalogs are the shared catalog plus "classic". The constructor still falls back to userSettings(this) when no settings are given, so tests that pass their own QSettings behave as before. The editor's main probably needs the same change that pakunpack's main got, and I still have to check it.

The menu goes in through language::addLanguageMenu on menuBar(). I call it after setupUi, so it becomes the last menu after the ones the form already defines. It gets the currently installed language, the stored code, and a callback that writes the code under the "language" key and calls sync(). The comment should say the choice applies at the next start. I won't switch the language live, because that would mean retranslating every widget and every message in place, and pakunpack doesn't do that either. The sync matters because a user may pick a language and quit at once. When nothing is stored yet, storedLanguage returns an empty string. I have to check that the menu code treats that as "no choice" and not as a language.

For the messages, the problem is concatenation. Strings like "The folder " + folder + " cannot be read." can't be translated, because translators need the whole sentence and the freedom to move the name. Each one becomes tr() with a %1 placeholder and .arg(). That covers the unreadable-folder message, the drive-not-ready message and both loadImage errors, while "This frame is not defined yet", "No Frames." and the int16 range message just go into tr(). The two Chinese strings stay as the source text inside tr(), because the catalog will supply their English. Changing the source text would break existing Chinese behaviour and any catalog entries that already exist.

The panel1 frame text, "Frame:%1  %2 x %3", is built inline in showFrame. I want it next to the other form texts so that it is translated once and can be tested without loading an image. So I'll move it into a Form1Ui::frameText(number, size) helper and call that with row + 1 and image.size(). The header needs the new statics and addLanguageMenu declared, and the includes grow by LanguageMenu.h, Translators.h and QMenuBar.

The "classic" catalog itself and the shared one have to contain these strings. Otherwise the English interface will still show "请选择帧", and I still have to look at the translation files. The project file probably needs the language sources linked into this target too.

For tests, I'll model them on pakunpack's. With English installed, the window and the message boxes it raises (for example selecting nothing, then asking to set a frame line) should have no Chinese text and no cut text. The frame text should read as expected for a sample size. Choosing a language in the menu should write that code under "language" in the given QSettings, and storedLanguage should read it back. With no stored choice, storedLanguage should return an empty string.